The progress line on a terminal has no test, and its ordering around the tool's other messages is wrong. A notice that the render reports after its frames, such as the one saying `--light on` draws nothing, is printed before the line's final 100% drawing, which is then redrawn and cleared after it. The 100% drawing should come first, with the line cleared before any message and at the end, and a failed run should clear it and say where it stopped. When standard error is not a terminal there should be no progress output at all, and tests should lock this in.

Today `RunAndTell` hands `Say` straight to `Render` as its way of reporting, and only after `Render` returns does it call `progress.Done(result.Stats.Frames)`. That call sets both the total and the current frame from the stats, draws the line once more and then wipes it. Anything `Render` reports after its last frame therefore reaches the terminal before the line's closing drawing. A reader sees the notice first, then the line reappear at 100%, then get cleared. The stats count also decides the closing frame rather than the last frame that actually reached `Update`.

The fix I want is to make the closing drawing happen at the first message told after the frames. I'll wrap `Say` in a small `tell` that calls `progress.Done()` before saying the line, and pass that to `Render`. `Done` then no longer takes a count. It draws only when on a tty, when some frame has been reached and when it hasn't already closed, taking `frame_` as the total. A new `done_` flag makes the later `Done()` in `RunAndTell` a plain wipe, so nothing is drawn twice. I prefer this to having `Render` call `Done` itself at some chosen point. The rule "close the line before telling anything" lives in one place, and `Render` stays unaware of the terminal.

One edge needs a look. `tell` also runs for anything `Render` says before the frames start. The seed line is the obvious case, unless it goes out another way. `Done()` there has `frame_` at 0, so it won't draw, but it does set `done_`. I need to confirm that `Start` resets `done_`, or that nothing is told through `tell` before `Start`. Otherwise the 100% drawing would be lost. I also rely on `Wipe` emitting nothing when the line isn't shown, so the final `Done()` adds no stray escape.

Testing needs standard error on a real terminal. I'll add a `RunOnTerminal` helper around `forkpty`. The child sends standard output to a file and optionally sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so an oversized write fails instead of killing the process. The parent reads the master until EIO, with a 120 s deadline and a kill after it, then reaps the child. That needs `<pty.h>` and `<poll.h>`, and probably `-lutil` in the test's link. That linking still needs checking.

The successful case renders 60 frames at 200x150 with `--hash --light on --water-scale 1`. It should pin these down:
- the seed message comes before the first "frame 1 of 60" drawing;
- from the last "frame 60 of 60" drawing on, 100% is followed directly by a cleared line carrying the `--light on` notice;
- the "60 frames in" summary follows on a new line;
- exactly two escapes appear in that tail;
- every occurrence of " of 60, " sits right after "\r\033[Kframe ", so each redraw clears its predecessor.

The failing case writes `--raw -` under a 1 MiB file size limit. It should exit 1, print "stopped at frame … of 60: …" on a freshly cleared line, and mention "File too large". The existing `Run` helper covers the piped case: no carriage return or escape at all, and with `--seed 1` given, exactly one newline in standard error.

I also need to check that the failure path actually clears the line before its message. That probably happens through `Say` or the error reporting in the caller. The test will show whether it does.